The reply fuzzer picks its client operation from the first input byte, by index modulo the number of operations. Any change to the operation list shifts which operation a saved input drives, so the corpus and its seeds silently stop meaning what they meant. Inputs and seeds should name the operation they exercise, so they stay valid as operations are added or reordered.

Right now LLVMFuzzerTestOneInput takes data[0] % operations.size() as an index into Operations() and splits the rest at NUL bytes into reply texts for the ReplayChannel. The seed generator writes the index as a single byte, joins the replies with NULs and saves files as reply/operation-N. An index is only stable while the list is, which is the underlying problem. Rather than freezing the list's order, I give each operation a name and a run function. The input then starts with that name and each reply comes after a NUL, so the whole input splits uniformly: the first piece is the name, the rest are replies. The seed generator has to write exactly that format, name the file after the operation, and report failures by name. The include move in the generator to the quil/sim headers comes along with this.

An input whose name matches nothing is rejected with return 0 before any client is built. Empty input needs care: I take texts.front(), so I still need to confirm that SplitAtNul always returns at least one element, even for size 0. A test should pin down that each generated seed resolves through FindOperation to the operation that produced it and replays the same replies, and that unknown or empty names are rejected.